Recovery copies can be lost or go quiet. Every session of a project writes its copy into the same folder, so a copy kept from an earlier session that has not been dealt with yet is written over. A recovered project should go on using the folder its copy came from. If the copy folder cannot be written, the user hears about it only after a later command, so the first change has no copy and nothing is said. A failure that has already been reported is never reported again, even after copies have worked in between. Finally, the next start has to tell reliably whether the session had already saved a copy's changes. File times are not fine enough for that.

Today `FollowRecoveryFolder` always derives the folder from the data folder and the file name through `RecoveryFolder`. Two sessions of one project therefore share a folder. When a copy is left there from an earlier run, perhaps because the user chose to keep it, the new session's first `Offer` replaces it. I want the folder picked once per project. If the derived folder is already taken, a numbered one beside it is used, so a kept copy is never touched. The choice has to stay stable while the same project stays open, or the session would jump to a new folder on every call. So I record which project the folder belongs to, as its data folder and file name joined by a newline, and only pick again when that pairing changes or no folder is set. A recovered session passes in the folder it was recovered from, and that wins over any other choice. `StartRecoveredHistory` and its declaration in the interface take that argument. The other folder logic in storage (picking a free folder, probing a folder) lives in the recovery code.

Error reporting has two gaps. The writer runs on its own thread, and `TakeError` only returns what failed on an earlier pass. An unwritable folder is therefore reported after the second command, and the first change has gone by without a copy. I probe the folder myself before its first copy: I create it, then create and remove a small entry inside it. I use a directory for that entry rather than a file, so no leftover link is followed. I remember which folder was last probed, so the probe runs only when the folder changes and not on every command. An error from the writer itself takes precedence over the probe's result.

The second gap is that `lastRecoveryError_` is only ever overwritten, never cleared. If the same error returns after copies have been written again, it is suppressed. I compare the writer's `Written()` count with the count I last saw. When it has moved and there is no error now, I clear the remembered error. A warning is then shown only when no error is currently remembered.

With the precise last-write-time read gone from the storage code, a copy that is older than a later save needs another signal. Before the session writes its files, it hands the writer a stamp of the bytes being saved. If no bytes are given, it hands the writer nothing to stamp. The next start can then tell that the copy was superseded, and can also finish or roll back a save that was cut off. `NoteSaving` does nothing when no copy has been offered, there is no writer, or there is no folder. The save path probably needs to call it, and that still needs a look.

Tests should pin down several things. A second session leaves an existing copy intact and writes beside it. A recovered session keeps writing to its original folder. An unwritable folder warns at the first change. A repeated failure is reported again after copies have succeeded in between. A copy whose changes the session noted as saved is dropped at the next start.